Rectangle guessing in the Mandelbrot view is slow. The worker hands off many small segments to the UI thread, and each hand-off waits for its own trip through the event loop. Rendering should not stall on that per-segment overhead, and the window must stay responsive while it runs.

At present every hand-off goes the same way. The worker calls BeginHandoff, which records kind and generation, sets handoffPending and notifies. The worker then queues ProcessHandoff onto the view and blocks in WaitHandoff. On the UI side, ProcessHandoff takes exactly one hand-off, runs it, and returns to the event loop. Rectangle guessing produces a long run of tiny segments, so the queued-call latency dominates.

I'll have ProcessHandoff loop. After running a hand-off, it waits briefly on the gate's condition variable for the next one, capped at a short total budget so painting and input still get through. The gate records uiWaiting under the mutex. BeginHandoff then returns whether the worker must still post the queued call. If the UI thread is already waiting, posting would leave a stray ProcessHandoff. That stray call is harmless, since TakeHandoff returns false, but it is wasted. The wait also has to stop on parked, exited or terminate, not only on a timeout, so that shutdown and view changes don't hang. uiWaiting is read and written under m, so the decision not to post cannot race with the UI giving up the wait. A test should check that hand-offs run with no queued call while the UI waits, and that one is posted otherwise.